Revealing a file in the file browser gives up after a fixed three seconds and opens the folder instead. A browser that starts slowly still shows the file, so the user ends up with two windows. The wait should be long enough for a slow start. It should also be settable, so tests need not wait for it.

Today `DesktopWorkspace::reveal` calls ShowItems over the bus asynchronously. It passes a file-local constant of 3000 ms as the call timeout. When the watcher reports an error, the folder opener runs instead. A cold-starting file browser can easily take longer than that. The call then times out and the folder is opened, and a moment later the browser shows the file as well. I don't want to just raise the constant. Any fixed value is a guess, and a test of the fallback for a browser that never answers would have to sit out the whole wait.

So I'm moving the timeout into `Endpoints` as `replyTimeoutMs`, with a default of -1. That means the bus's own default reply limit (25 s), which is long enough for a slow start. The `reveal` call passes `m_endpoints.replyTimeoutMs`, and the anonymous-namespace constant goes away. The fake file manager in the tests needs a silent mode that delays its reply and never sends one. With a short timeout set in the endpoints, a test can then check that the folder opener still runs when the browser never answers. Refusal and success should keep behaving as before.